Putting records back into the design reverses their order, so the host lists them differently than before. Also, if a placement fails, the record that failed is dropped from the list without being placed. Records should go back in their original order, and a failure should keep every unplaced record.

Today placeAgain takes each record from the back of the vector, pops it and only then calls design.placeItem. That has two effects. The records reach the host last-first, so its item lists come back reversed. And if placeItem throws, the record being placed is already gone from records even though the host never got it. Popping from the back is cheap, but it is the cause of both problems. Erasing from the front one record at a time would cost a shift per record, so I would rather count how many have been placed.

I walk the vector by index with a counter named placed. On success I clear the vector at the end. On any exception I erase only the first placed records, which the host now holds, and rethrow. The failing record and everything after it stay in records for a later attempt. The empty-vector case is still fine. A test should check two things: items come back in their former order, and after a throw midway only the unplaced records remain, with the failing one first.